Several test files each carry their own copy of a narrow-to-UTF-16 string helper, and two of them also carry an identical do-nothing sound service stub. The copies drift and clutter each test. These helpers should be defined once in the shared test support code and reused everywhere.

This test file defines, in its anonymous namespace, a u16 function that widens each char of a std::string into a std::u16string. It also defines a NullSound class that overrides SoundService's PlayFileSync and Beep to do nothing. The same pair appears word for word in another test, and a third test has an inline u16 next to its TestSettings struct. Three copies of something this trivial is the whole problem. TempDir already lives in the quilltest support namespace, so a support header for test doubles beside it is the obvious home, and the files can pull the names in with using-declarations the way they already do for TempDir.

The shared u16 has to keep the same byte-by-byte widening, since callers probably pass only ASCII paths and text. NullSound must still satisfy SoundService's pure virtuals. Each local definition has to go, or it will clash with or shadow the imported name. The third file only needs the include, because it refers to u16 through some other route, which still needs a look. No new test is needed. The existing suites building and passing is the check.